Pillar numbers are handled as bare integers everywhere. Each caller works out stems, branches, clashes and names with its own modulo arithmetic, and small helpers like PositiveModulo and JiaziFromStemBranch are scattered across modules. The conventions are easy to get wrong. Pillar, stem and branch handling should live in one typed place with named operations. This header must stop defining the sixty-pillar alias in a way that conflicts with that.

Today this header declares `Jiazi` as a plain `std::int16_t` alias, and its comment documents the numbering: 1 = 甲子 through 0 = 癸亥, stem as index mod 10, branch as index mod 12. `FourPillars` stores its four fields in that alias. Callers mix this integer with raw arithmetic. One example is `pillars.year % 12` for the zodiac animal. Another is `(b + 6) % 12` for a branch clash. The date code has its own `PositiveModulo` plus the literal `50` day offset. A richer `Jiazi` type with `Number()`, `BranchPart()`, `Name()` and an optional-returning `Of(stem, branch)` is being introduced, probably in a sexagenary header, so the alias here would collide with it. I need to drop the alias from this header.

I'm keeping `FourPillars` as plain `std::int16_t` numbers instead of switching it to the class. That keeps the struct a trivially comparable record, and it lets existing brace initialisers like `{1, 1, day, 1}` keep working with only a cast change. The field comment now points to `Jiazi::Number()` so the numbering is still documented in this header. I still need to update every user of `calendar::Jiazi`-as-integer: the LiuYao test helper, the pillar text code, and the date code's day pillar.

Tests should pin down two things. Zodiac lookup through `BranchPart()` must give the same results as the old `% 12`. The day pillar for JD 2433191 must be 甲子.